The key-name table has no entry for the forward-slash key, so a config cannot bind anything to "/". Users want to write either the Windows name VK_OEM_2 or a literal "/" and have it resolve to that key, just as the arrow and function keys already do.

The constexpr keyNames array maps strings to virtual-key codes. It already covers arrows, VK_INSERT, VK_DELETE and VK_F1 through VK_F12. Slash has no entry, so any lookup of "VK_OEM_2" or "/" fails. The fix is to add two entries that both map to 0xBF, the US-layout virtual-key code for the slash/question key. Two names pointing at one code is fine for name-to-code lookup. If anything also does a reverse lookup from code to name, which still needs a look, it probably returns whichever entry comes first. Putting VK_OEM_2 first makes that the canonical name.

The lookup probably compares strings exactly. If so, a one-character "/" name is harmless, but I should check that the config parser does not treat "/" as a separator or a comment start before it reaches this table. A test should resolve both "VK_OEM_2" and "/" to 0xBF, and should confirm that existing names still resolve unchanged.